After the program starts, the client list does not have the keyboard. Arrow keys and shortcuts do nothing until the user clicks into the list. The same happens after an information box closes or the window comes back from the tray: the keyboard is lost. The "columns" menu item also appears and disappears depending on whether the list has focus, so menus change shape under the user. The list should have the keyboard from the start. Returning to the window should put the keyboard back where it was, or on the list. The columns item should stay in place.

Nothing in the main form decides where the keyboard goes. In LoadTimerTick the form is shown and maybe maximized, but no control is focused. SelectTimerTick applies the filters and selects the first node, yet the tree still has no focus. AppInfoBox shows a MessageBoxW owned by the application window inside a nested loop. When that box closes, our form is probably not the window that gets activated again, so nothing of ours has focus. The column action hides itself through Host.ListFocused, so it is visible only while the tree holds focus. Focus is exactly what is missing, so the item is hidden most of the time.

I'll add a small FocusList helper that focuses fvFrame1->VSTree when it has a handle and CanFocus. I'll call it right after Show in LoadTimerTick. SelectTimerTick runs later and could take focus away from a control the user has already chosen. So there I focus the list only when the form is the active window and focus is either nowhere or on the form's own handle.

Returning to the window is handled in WndProc on WM_ACTIVATE. When the form goes inactive, I remember the focused child in lastFocus_, but only if it is a child of our form. When it is activated, I first let TForm::WndProc run, so the VCL does its own activation work. Then, if the form is not minimized (HIWORD is zero), I restore lastFocus_, but only if it still exists, is still our child, and is visible and enabled. Otherwise I fall back to FocusList, gated on loaded_ so the list does not grab focus before loading is finished.

AppInfoBox should go through AppMessageBox, so the box is owned by the active window and that window becomes active again when the box closes. Its header comment needs the same update. The column action becomes always visible and is enabled whenever Host.ListColumns returns non-null, so ListFocused can be removed from the host struct and from WireDataModule. A test should check three things. The list takes keys right after startup. After closing an info box, or switching to another application and back, focus returns to the control that had it. The columns item keeps its place in every menu.